The Windows-1252 mapping lives only inside the converter module, where it turns bytes into UTF-8 and back. Its two lookups, the character a byte stands for and the byte for a character, are private helpers. The window works with QString, not UTF-8, and has no way to reach the code page. It would have to copy the 32-entry special table or round-trip through UTF-8. We want the byte-to-character and character-to-byte mapping available to other converters. That way every text type uses one code page, and they cannot drift apart, for example on the five undefined bytes.

Right now `codePointOf` and `byteFor` sit in the anonymous namespace next to `kSpecials`. `codePointOf` returns the `kSpecials` entry for bytes 0x80 through 0x9F and the byte value itself otherwise. `byteFor` returns the code point as the byte when it is at most 0xFF and outside that range. Otherwise it searches `kSpecials` linearly and returns -1 on a miss. Only `utf8Of`'s table builder and `utf8ToCp1252` use them. So the mapping is correct but private.

A QString converter needs exactly these two per-character operations. I don't want to copy the table, because the header comment promises that the five undefined bytes keep their C1 code points so names survive the round trip. A second copy could quietly break that promise. I also don't want a UTF-8 detour from QString, because it adds cost and another place for errors. So I'll move both functions out of the anonymous namespace and rename them `cp1252CodePoint` and `cp1252ByteFor`. The prefixes make sense once they're public in the header, since the short names would mean nothing there. I'll declare them in the header with a comment that says what each one returns, including -1 for "none".

The bodies stay exactly as they are. Only the two internal callers change: the `utf8Of` table lambda and `utf8ToCp1252`. `kSpecials` and the range constants stay private, and `appendUtf8` and `nextCodePoint` stay in the anonymous namespace. The window's QString conversion probably needs to be written or switched to use these. I still need to look at what it does today.

Tests should pin down the following. Every byte 0 through 255 must map through `cp1252CodePoint` and back through `cp1252ByteFor` to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A special such as the one stored for 0x80 must map back to 0x80. A code point above 0xFF that isn't in the table must give -1, and so must a C1 point whose slot holds a different special. The existing UTF-8 conversions should keep behaving the same.